Sections now reach their window only through a context object rather than a direct reference to the editor window. That leaves them unable to open a LogError-reporting routine. Sections need a way to start such a routine from their context, so their statement errors keep being trapped and reported under their own routine names.

Today LogErrorRoutine is built only from an FRMFW_ORVELKA reference plus a name. It keeps the window so it can later ask it for the connection (InTransaction) and report failures through the window's LogError. Sections used to get that window from Section::window(). Now they hold a SectionContext and call context() instead, so they have no window to hand to the constructor. I don't want to expose the raw window to sections again just for this, because the point of the context is that a section reaches its window only through it.

So I'm adding a second constructor taking a const SectionContext& and delegating to the existing one with *context.window_. That keeps a single initialisation path and leaves window_ as the stored reference, so Run and InTransaction behave exactly as before. This relies on LogErrorRoutine being able to read the context's private window_ member, probably by being a friend of SectionContext; I still need to check that.

The header gets a forward declaration, and the source includes section_context.h. A test should pin down that a routine built from a section's context aborts and reports under its name just like one built from the window.